In the quote source tests, the helper struct that describes a synthetic source file is named as if it were a specification. It actually describes the file's layout: the lead text, title, subtitle, per-slot texts and a dropped date marker. The test helper and the table-driven generation test should use a name that says this, so readers don't take it for a format spec. Test behaviour should not change.

The test file has a struct, SourceSpec, whose fields are the text before the first marker, the title, the subtitle, slot contents and a dropSlot index for the date marker to leave out. BuildSource turns it into source text with the SHORT TITLE and SUBTITLE markers and then loops over 366 slots. "Spec" reads like a description of the quote format itself. What the struct really holds is the arrangement of one generated test file, so I'm renaming it to SourceLayout. In GenerationSetsCycleLengthAndTexts, the Case member named spec becomes layout to match.

This is a pure rename. BuildSource keeps its logic and only its parameter type changes. The case table is built with brace initialisation, so it depends on field order, not on the member name, and its entries need no edits. The only use site, the BuildSource(c.spec) call, becomes BuildSource(c.layout). I'll still search the rest of the file for other uses of the old name, probably in other tests that build sources, so it compiles. No new test is needed. The existing cases should pass unchanged, which confirms the behaviour is the same.